In the editor toolbar, Ctrl+Shift+C stops copying the image once the Copy button has switched to "Copied". It stays dead after the label returns to "Copy". Ctrl+S for Save can break the same way if that label ever changes. Both keyboard shortcuts should keep working whatever the buttons read at the moment, because users rely on them for fast repeated copies and saves.

Today the copy and save shortcuts are set on the buttons themselves with setShortcut, and the test only checks that the shortcut is there right after construction. The copy button's text changes from "Copy" to "Copied" and back after 1200ms on the injected clock. Setting a button's text replaces its shortcut with the text's mnemonic. So after the first successful copy, the Ctrl+Shift+C binding is gone and does not come back. The construction-time check passes regardless, which is why the bug went unnoticed.

I'll give each key its own QShortcut parented to the toolbar, not to the button, and connect it to the same slot the button uses: copyImage for copy, and a shared save lambda that calls m_actions.save when it is set. Re-applying setShortcut after every setText would also work, but it ties correctness to each place the label changes. An independent window shortcut has nothing to do with the label, so this whole kind of failure goes away. The button still handles clicks as before.

The old assertions on button()->shortcut() no longer hold, so I'll drop them. The copy test will set the toolbar as the active window so that window shortcuts fire. Then it sends Ctrl+Shift+C while the button reads "Copied" (or "Copy" when the copy failed), and again after the clock passes 1200ms, counting calls each time. It also checks that Ctrl+S triggers save exactly once.